The GUI test for CLAP builds checks that the VST2 editor embeds at its fixed size and that the idle timer is registered and removed. It never checks that using the editor actually reaches the host. A click on a control could change a parameter without the host hearing about it, and the test would still pass. I want the test, at least on Linux, to click a known control of the first-order editors. It should then confirm that the host receives a balanced gesture on one parameter, that any value it receives matches what the plug-in now holds, and that the plug-in asks the host to flush.

Today the EmbedsTheVst2EditorAtItsFixedSize test creates the editor inside a ParentWindow, fires timers, and checks for a child window and the timer count. It then hides and shows the editor. Nothing drives input. The test host's flush hands the plug-in an output list whose callback throws every event away, and the host exposes no parameters extension. So the host cannot notice a change from the editor or a request to be flushed. The wrapper's path from editor to host goes untested.

I need three things. The first is a way to click. On X11 the session can press and release at a point of the editor, queued so the editor sees it on its next idle, so ParentWindow gets a click(Point) helper on non-Windows builds. The second is to know where a control is. The EditorLayouts header already describes the first-order editors, so I look up the layout whose library matches the plug-in descriptor's name. If there is none I return quietly, because editors without a known layout can't be clicked meaningfully. The third is host plumbing in the other files. The host answers clap.params with a HostParams record whose requestFlush bumps a counter, and Instance::flush collects OutputEvents (type, paramId, value) and returns them. ParameterEvents defaults to empty, so a plain flush() just drains. I keep Windows out for now. Win32 input injection is a separate problem, and the layouts header is only included on the X11 side.

The helper first flushes once and expects nothing, so it starts from a clean slate. It then clicks, fires ten timer rounds so the idle delivers the press, and flushes again. There must be at least two events. The first must be GestureBegin and the last GestureEnd. Every event must share the first one's paramId, and everything between the two must be a ParamValue. A click may not change the value, for example when it sets what is already set. So I compare the last value against instance.value only when there are more than two events.

I also require flushRequests() to exceed its earlier count, since the plug-in should ask to be collected and not wait for the host to poll. A final flush must come back empty, which shows the queue drained and nothing was held back. I call all of this while the editor is shown, before the hide/show cycle, so the window is still mapped when the click lands.